The test helpers break the project's naming convention. In this test file the `Loop` fixture exposes lowercase accessors, `ioc()` and `strand()`, while the project names its methods in PascalCase. Other test fixtures and the runtime have the same mismatch. The accessors should follow the convention so every fixture reads the same way and style checks stop flagging them. Test behaviour must not change: the same strands, the same io_context, the same waits and the same assertions. Only the spelling of the accessors and their call sites should differ.

The `Loop` fixture here owns an `io_context` and a set of worker threads. It hands out two things. `ioc()` returns a reference to the context, and `strand()` returns `asio::make_strand(ioc_)`, a new strand each time it is called. `Run` uses `strand()` to co_spawn an awaitable with `use_future` and waits up to 10 s. The tests call `loop.strand()` directly in several places: the TaskGroup join test spawning 50 waiters plus a thrower, the cancellation test's per-iteration spawn, and the offload test that spawns `kMaxOffloadThreads` callers. These accessors are the only methods of this file's `Loop` spelled in lowercase. The rest of the code uses names like `Run`, `Spawn`, `Join`, `WaitFor` and `Offload`.

The fix is a plain rename to `Ioc()` and `Strand()`, with every call site in this file updated. I am not reshaping the fixture. For example, I could cache one strand or expose the executor, but either would change behaviour. Every call to `Strand()` must still produce a fresh strand. The join and offload tests depend on tasks being spread over separate strands on a multi-threaded context, and collapsing them onto one strand would change what those tests exercise. `Ioc()` keeps returning the same `ioc_` member.

The rename reaches further than this file. Another test file has its own `Loop` whose `ioc()` returns `*ioc_`, used in strand-check and death tests. Those need `Ioc()` and their call sites updated together. The HTTP server test's `Owner` has `server()` and `ioc()`, and both become `Server()` and `Ioc()`. On the runtime side, `blocking()` and `reports()` become `Blocking()` and `Reports()`, and the free function `uptimeMonitor` becomes `UptimeMonitor`. That area also picks up snake_case data names such as `cfg_store` and `probe_urls`, plus `WithProbeUrls`, so the definitions of those names have to move in step. `Runtime::context()` stays lowercase as far as I can tell, and I should check whether it is meant to follow the convention later. Because these are non-virtual member functions and a free function, a missed call site fails to compile instead of silently misbehaving, so a full build is the main check. I still need to grep for any remaining `.strand()` or `.ioc()` uses on these fixtures.

No new test is needed. The existing tests should pass unchanged, since their logic and expectations stay the same. That includes the 50 ms timeout check before cancel, the 5 s readiness wait in the cancellation loop, and the offload thread count reaching `kMaxOffloadThreads`. They are what confirms the rename is behaviour-neutral.